Issued documents (printed or written as PDF) are not kept anywhere. The program should keep an archive of what it issued, switchable from the settings dialog and on by default. The default-settings display should report this setting as true when there is no configuration file.

The test for showing defaults without a conf file reads the setting object and checks that it holds 50 keys plus the seal images, 51 entries in all. I am adding an ISSUE_ARCHIVE key with a default of "1" to the key table. The table becomes a 51-element array, and the QM_PROPERTY IssueArchive goes next to PdfEmbedFonts. So the JSON of defaults gains an IssueArchive entry and the count becomes 52. I pin the new value as true, and I update the count and its comment in the same edit so the arithmetic stays readable.

I could leave the count alone and only assert the new key, but the size check is what catches a key that is added without a test. Other tests move with this. The save test now has 50 written keys, 52 in the section, and ISSUE_ARCHIVE is last. The setting cases get the flag, and the dialog checkbox binding gets a test that it toggles only its own key.